Renaming an item to a name that starts with a dot, even after leading blanks such as " .hidden", is accepted today. The file becomes hidden, so the folder's next walk skips it and drops its record. The user loses the item from the library without any warning. Such names should be refused like taken or unusable names: the file stays where it is, the title is unchanged, and an alert explains why. This applies to items in indexed folders and on volumes. Separately, the rating-by-drag test should actually prove that a drag stores exactly once, at the release.

The rename test already walks a list of bad names: a taken name, "../escape", "a/b" and an over-long name. For each one it checks that the title stays "Report 2014" and the file stays in place. A leading dot is not on that list, and the inspector test in another file is gaining the same case. I want both entry points to refuse ".Report". The item view should also refuse " .hidden", since the blank is probably trimmed away before the name is used, which leaves a dot in front. The volume part of the test renames to "open" and that succeeds, so ".open" right after it must leave open.txt and the "open" title alone. The test expects the alert list to hold exactly one entry at that point. I still need to check how that list is reset before the volume section so that the count is meaningful.

The refusal has to happen in the rename validation itself, not in the folder walk. Teaching the walk to keep hidden files would pull in every dotfile on disk. The check should apply to the name the user typed after trimming, so that leading blanks cannot get around it. It should raise an alert like the other unusable names do. The validation the view and the inspector share probably needs a look, so that one rule covers both.

The drag test declares a `saves` counter and a `counter` that is only the managed object context, and then discards both with casts. So it checks the stored metadata rate but never how many writes happen. I'll register a save observer through addDidSaveObserver on that context. I'll hold the returned platform::ObserverToken for the whole test so the observer stays attached, and have it increment `saves`.

Saves may arrive asynchronously, so the checks need care. During the drag I call processEvents before asserting zero saves, so that any queued write would show up. After the release I spin until at least one save arrives, flush events once more, and assert exactly one. That pins down the "stored once" promise: no write per move, and no duplicate write at the release.